The rule for marking a machine-limit result is repeated in each calculation step. The field turns green, or red with a log line once the value reaches the limit. Every copy has to stay in agreement, including that a value equal to the limit counts as exceeding it. I want one shared rule that every calculation family (aluminium, Walter, titanium) uses.

In this file CalcAlMz and CalcAlNp each set their field green. Then they turn it red and log a message when the value is greater than or equal to the machine limit: torque against MaxTorque, power against MaxPower. The spindle speed, table feed and Pz steps repeat the same block. The Walter steps have their own helper, walter::markAgainstLimit, which always uses green. The titanium writeMarked repeats it with a neutral colour passed in. Keeping the comparison in several places means one copy can drift, for example to a strict greater-than.

I'll put the rule on FormMain as markAgainstLimit, next to ResultColour. It takes an optional "within" colour that defaults to green, so titanium can pass its neutral colour. Promoting the Walter helper would not cover that case. The Walter helper and its using-declarations go away, and every caller switches to form.markAgainstLimit with the same message text. The test has to pin three things: a value just under the limit stays green and logs nothing, a value exactly at the limit turns red and logs the message, and a non-default within colour is used when the value is under the limit.